On Windows, a path such as C:\music\con.wav or nul.txt opens a device, not a file, in any folder and with any extension. Today only "\\.\" device-namespace paths are refused. Reading or replacing such a name should be refused before anything opens it, with a message that says why. Separately, writers want to fill in parts of an output from several threads at once through writeAt, and the output's reported size must stay correct.

Right now the Windows code refuses a path only when NamesDeviceNamespace matches the "\\.\" prefix, and it reports FileRefusal::kOtherKind ("it is not a regular file"). Reserved names like CON, NUL or COM1 get through that check. For a reserved name, ReplacingOutput::create finds that something is there and refuses it later, but only after opening it. I want a purely textual check that both refusal paths share. It should cover the last component up to its first dot, ignoring trailing spaces and a trailing colon, and compare it in any case. It should also include the superscript COM and LPT digits and CONIN$/CONOUT$, and leave "\\?\" paths alone. That logic can live as a portable helper so it can be tested on every system. The header gains a distinct kDeviceName refusal so the user sees which rule applied. The namespace case stays kOtherKind. create should check both the destination and the resolved target, and the refusal category needs the new message. Tests should pin down the names that match, the look-alikes that don't (CONSOLE, COM0, COM10, a CON folder), and the verbatim prefix.

For writeAt, writtenBytes_ is a plain integer updated as a running maximum. Concurrent writers would race on it, so it becomes std::atomic. writtenBytes() reads it relaxed, and the update in writeAt needs an atomic max, probably a compare-exchange loop. On Windows a positioned write is a seek plus a write, so the header comment should say the concurrent use does not apply there.